The host identity tests still carry their own OpenSSL cleanup code: a hand-written X509 deleter and several unique_ptr declarations that spell out their free functions. They also include the error header from its old protocol location. The project now keeps the error type and one shared set of OpenSSL owning handles in the platform layer, and these tests should use both. The fixture's public members also end in trailing underscores, which the project's naming does not use for public members. They should follow the project's style, and the tests should behave exactly as they do now.

Today the test file declares a small X509Free functor and a Certificate alias, and parseCertificate returns that type. The TLS check in CertificateIsASelfSignedTenYearServerCertificate builds three more owners inline: an SSL_CTX with SSL_CTX_free, a BIO with BIO_free, and an EVP_PKEY with EVP_PKEY_free, each written as a unique_ptr with a decltype deleter. The file includes the error header from protocol/. The fixture exposes root_, parent_, dir_ and keyring_ as public members.

The cause is a consolidation elsewhere. OpenSSL handle aliases used to sit in both a trust header and a platform/net header, and the error type sat under protocol/. Both now move into one platform location. The certificate factory, the bundle code, the test certificate helper and the net verifier switch to platform::BioPtr, X509Ptr, EvpPkeyPtr and the rest. This test is one of the last places that rolls its own, so I want it on the shared aliases. One set of deleters is less to get wrong, and the code reads the same everywhere.

I could keep a local Certificate alias as a thin name over platform::X509Ptr, but it would only hide the real type. I return platform::X509Ptr from parseCertificate and write auto at the call site instead. The SSL_CTX, BIO and EVP_PKEY owners become platform::SslCtxPtr, BioPtr and EvpPkeyPtr. I still need to check that the shared header really defines an SSL_CTX alias, because I have only seen the others used so far. The test target probably has to keep linking libssl for SSL_CTX_new and TLS_server_method anyway. Nothing else in the logic moves. BIO_new_mem_buf still gets -1 so the PEM is read as a NUL-terminated string. commonNameOf still takes a raw X509* through .get(). ASSERT_TRUE on the certificate and on the key still works through unique_ptr's bool conversion.

The member renames are separate but small. The members are public, and the case tables reach them from lambdas as t.keyring, so a trailing underscore marks them as private when they are not. Plain root, parent, dir and keyring match how the other test files are being tidied. The device registry test, for example, moves its constants to kName form at the same time. I have to catch every use: SetUp, TearDown, start, bundle, hostIdFile, and all the test bodies and damage lambdas. Any missed one fails to compile, so the compiler does most of that checking for me. keyring = {} still resets the fake store between cases. One line that builds the password lookup now fits on a single line after the shorter name, and the formatter should settle that.

I also need to confirm that the error header, now under platform/, still provides what expectFailure and the catch blocks use. The namespace of the error type may have changed with the move, and if so the test's using declarations need a look. Other tests that include the old protocol or trust paths will need the same include swap. I will search for remaining references to the old paths.

No behaviour is meant to change, so I add no new test. The existing tests already fix what matters. They check that the PEM pair loads into a TLS server context, that the certificate parses and carries the expected common name, and that keyring and folder state match before and after. If any of them fails after the swap, the likely cause is a wrong deleter or a missing alias in the shared header.